When a rendered report is exported to a spreadsheet, every distinct left/right and top/bottom text edge becomes its own column or row boundary. Text boxes whose edges differ only by a fraction of a millimetre therefore produce extremely narrow columns and rows. The sheet ends up cluttered with slivers that are awkward to edit and make the layout look broken. Edges that are practically the same should share a single boundary, so the grid contains only meaningful columns and rows while text still lands in the right cells.

Right now the exporter collects each text item's edges in tenths of a millimetre, sorts them with sortedEdges, and uses every value as a grid line. Column widths and row heights come from the gaps between neighbouring values. indexOf uses lower_bound, so it only works because every edge it is asked about is exactly a grid line. The cause of the slivers is that tiny rounding differences in layout, such as 123.4 versus 123.6 mm, become two lines with a near-zero cell between them.

I'll merge edges while building the grid. After sorting, I keep an edge only if it is at least a minimum distance from the last kept line. I'll set that minimum to 10 tenths, one millimetre. This is a greedy pass anchored on the first kept line, so a chain of edges each under a millimetre apart collapses onto that first line until the gap from it reaches a millimetre. That is acceptable. Once edges are dropped, lower_bound on its own would give the wrong cell for a dropped edge, so indexOf has to return the nearest grid line instead. It compares the line before and the line after. A tie goes to the line after, because the check is strictly less than. An edge before the first line maps to index 0. Past the end it maps to the last line. A consequence is that a narrow text item can have its start and end map to the same index, so the code that places cells and merges ranges from these indices probably needs a look, to make sure it copes with zero-width spans.

I'll rename the grid builder to gridEdges, because it no longer just sorts. Both the column call site and the row call site switch to it. Tests should pin down several things. Edges 0.5 mm apart produce a single column. Edges exactly 1 mm apart stay separate. indexOf picks the nearest line and resolves ties upward. Edges before the first line map to 0 and edges past the last line map to the last index.